When Tandrel drops a host command because its node is not ONLINE, or because the command is not delivered within its expiry, the only trace is a line in the error file. The host answered its command file long ago and never learns of the loss. The operator should see, in the host's own log, which node missed which command and why.

Today queueForNode writes a line to the error file and the debug log when the node is not online, and a line to the error file alone when it has no address, and then returns. Its own comment says the host protocol has no channel to hear of it. The expiry prune only reports a count in the debug log. The host's log, which takes kind 9 records, is where an operator would actually look. So each dropped command should produce a log line that names the node, the command and the reason. The reason comes from the node table: OFFLINE or another status, "not ONLINE yet" when the status is empty, and "not in the node table" when no row has that node number. A row that only shares the address does not count as the node. For an expired command the reason is "no answer from the node within" its expiry.

I keep the error-file line and collect the drops per node, flushing at the end of the event. A command file that targets an unreachable node several times then yields one line with the count and the commands listed, not one line per record. Commands are named by what they do, such as "ONS output 5 on" or "IRS (set reverse inputs)". Forced commands still queue and add nothing to the log. This page only has to describe the new behaviour in one sentence. The tests need to pin down the exact text of each line, the grouping per node, and the expiry case end to end.